When another program saves the settings, the settings window's subscription to those saves is not tied to the window. It can outlive the window and keep waking a window that is gone. The watch should end when the window closes, and the window should keep following outside saves while it is open.

Right now the SettingsApp constructor calls mirn::settings_store::watch_document with a callback that wakes the window, but it throws away whatever that call returns. Nothing owned by the window ties the subscription's life to the window's. I plan to store the result in a member, document_watch_, declared next to accounts_. Then the subscription is released when SettingsApp is destroyed. Holding a handle as a member is simpler than adding an explicit unwatch call in the destructor, and it cannot be forgotten on early exits. The settings_store header has to be included for the type. I still need to check that DocumentWatch is default-constructible and move-assignable, because the member is assigned in the constructor body.

A test should open and close a settings window, then save the document from outside. It should confirm the callback no longer fires. A second check should confirm that a save made while the window is open still wakes it.